Data objects with type ids 13 and 14 cannot be created yet. They are marked as pending because the link list and link prompt screens did not exist. Those screens are now available, so game data that refers to those ids should build them instead of treating them as unsupported.

Today the factory keeps a kPending table of id ranges whose classes come with later parts of the game: {13, 14}, {16, 16}, {50, 50} and {63, 63}. isPending walks these ranges, so 13 and 14 are currently treated as not yet available. The link list and link prompt screens are now declared as refs. ovix_LinkListScreen derives from ovix_UIScreen, and ovix_LinkPromptScreen derives from ovix_LinkListScreen. That means the ids can be wired up properly.

I'll drop {13, 14} from kPending and update the comment so it lists only 16, 50 and 63. Then I'll add cases in createDataObject that return make<ovix_LinkListScreen>() for 13 and make<ovix_LinkPromptScreen>() for 14, which also needs the LinkPromptScreen header. I still need to check that the link list screen's declaration is reachable through that header, or add its include. Both constructors take no arguments here, unlike the typeId-taking aggregate conditions. A test should confirm that 13 and 14 create the right concrete types, that isPending no longer reports them, and that 16, 50 and 63 stay pending.